When a host releases the plugin's objects during process exit and then unloads the module, JUCE's threads are still alive and running the module's code. If the module's code is unmapped, they crash. Once exit has begun, the module must stay loaded until the process ends.

Today markExiting only sets the exiting flag. From then on the module keeps its objects alive instead of tearing them down, because JUCE's function-local statics may already be gone. Those kept objects still own JUCE's threads, and those threads keep executing this module's code. A host that drops its last reference and calls dlclose while exiting would unmap that code underneath them. I want to pin the module in place at exactly that moment. I find the module's own path with dladdr on markExiting itself, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means no second load happens, and NODELETE marks the already-loaded image as never to be unmapped.

Doing this only in markExiting, rather than at load time, keeps normal unloads working: a host that unloads outside exit still frees the module. If dladdr fails or returns no file name, I skip the step quietly, since the worst outcome is today's behaviour. I deliberately drop the handle dlopen returns, because nothing needs to close it. I also need to update the header comment so it says the module stays loaded. A test should mark exit, dlclose the module from a host, and check that the module's threads keep running without a fault until the process exits.